A chat session can send messages and report whether sending worked, but it tells its owner nothing about messages arriving on the channel, nor about later delivery reports for messages it sent. Clients need both to show conversations. Every incoming message should be announced before it is acknowledged, including those already queued when the channel arrives, and delivery reports should be tied back to the sent message's id.

Today the session exposes messageStatusChanged with its small set of send codes (0 sent, 2 no ready channel, 15 refused), plus chatSessionReadyToRestore and readyToChat. Nothing surfaces what comes in on the text channel. So a client cannot display received text, and it cannot learn that a sent message was delivered, read or failed. I want two new signals on the session: one carrying an incoming message value, and one carrying a message id with a delivery state. I'll reuse Telepathy's numbering for the state in an enum with values 0 through 6, rather than stretching the existing send-status codes, which describe something different. Sending it as an int keeps it in line with messageStatusChanged.

Ordering is the subtle part. Messages already pending when the channel is handed over have to be emitted before chatSessionReady, or a client that starts listening on readiness could miss them. Each message also has to be announced before it is acknowledged, so none is lost if the client is slow. The incoming type crosses signal boundaries, so it needs a metatype registration next to the existing ChatSessionPtr one in the manager, plus its own header. Delivery reports should probably only be forwarded for messages this session sent. Tests should cover the pending-before-ready order, ack after emit, and mapping a report to the right id and status.